The header edit window test checks for the literal title "Calvaro - ver 1.01". Every version bump forces a manual edit here, and it can drift from the version the application actually reports. The test should follow the project's single version definition so that a release bump needs no test changes.

Right now the THeaderEdit window test compares windowTitle() against a fixed string that embeds "1.01". The window probably builds its title from a shared version definition, or is about to, so the literal copy in the test is a second place that has to be kept in sync by hand. I want the test to include "base/version.hpp" and build the expected title from CALVARO_VERSION, using string-literal concatenation inside QStringLiteral. For that to compile, CALVARO_VERSION has to be a plain string-literal macro; I still need to confirm that in the header and that the window code uses the same macro.

I'd rather not compute the title at runtime or loosen the check to startsWith("Calvaro - ver"). That would stop the test from pinning the exact format, including the prefix and the spacing. The test should still assert the full title, along with the object name, fixed size and font already checked there. Other tests or UI strings that hardcode "1.01" probably need the same treatment.